Exporting the per-second sample CSV of a long recording, up to about a week, builds the whole file as one string in memory before it is saved. A week of rows is over 20 MB, and the save set holds that text until it commits. The export should produce exactly the same bytes as today for two-byte and four-byte samples at any interval. Rows should be written out as they are made, so that memory use stays small and fixed. A full disk part-way through should still fail the whole save and leave nothing behind.

Today ExportCsv calls SideFiles::SampleCsv on the stored or live samples. That returns one std::string with the header and every row, built row by row with AppendRow and NextSecond, and the string is moved into SaveFileSet::Add. A week at one-second intervals makes a string of tens of megabytes, and it stays alive until Commit writes it out. The samples themselves already sit in m_stored or the live rings. Only the text copy is the waste.

I plan a streaming counterpart that writes into one fixed buffer of CsvPieceBytes and hands each piece to a sink as a string_view. A piece goes out whenever the next row might not fit, so every piece holds whole rows and is never longer than the buffer. The sink returns false when it refuses a piece, and writing stops right there. On the save side, SaveFileSet needs to accept a writer callback as well as a finished string. I would still have to check that its commit path treats a writer that fails, or a disk that fills mid-file, just like a failed string write and leaves nothing behind. A span over the samples can be captured because the samples outlive the save. Another option is to keep SampleCsv and only free its string sooner, but the peak memory would stay the same, so streaming is the real fix.

Since every row now costs the same and there are many of them, I also want to stop reformatting the full date and time for each one. Within a minute only the two seconds digits change, so I can patch those in place and write the whole timestamp out again only when the minute rolls over. This has to stay byte-for-byte equal to the current output across minute, hour, day and year boundaries and leap days. An interval below 1 should be clamped to 1 as before. For empty samples I will call the sink zero times and return true. That matters because SampleCsv documents an empty file, header included, for an empty series, and nothing is lost by skipping a call.

SampleCsv must stay in use for the existing tests. The simplest way to guarantee equal bytes is probably to build it on the streaming writer. That call needs a look, because it must keep giving an empty file, header included, when the series is empty.

The tests need 20000 samples with varied spo2, pulse and pi values. They should check both sample sizes at intervals 1 and 60 and start just before New Year. Each piece must be no longer than CsvPieceBytes and end in "\r\n". The pieces joined together must equal SampleCsv and the independent ExpectedCsv. At interval 1 there should be several pieces, so the chunking is really exercised. Empty input must produce no sink calls. A sink that refuses its second piece must see exactly two calls and a false return.